The check that a huge stiffness contrast is reported by naming the materials, not by asking for a missing restraint, lives in the solution-accuracy tests as a separate small model. The driver's loss-of-significance test already builds a rod far stiffer than its neighbours but never checks that wording. The wording should be pinned down once, in the driver test, and the separate case dropped.

The solution-accuracy suite has HugeContrastNamesTheMaterialsNotAMissingRestraint. It builds a chain of rods where material 2 is 1e20 times stiffer than material 1 and restrains it so it is no mechanism. It expects a FAILED status, a message containing "the stiffness contrast of 1.0e+20 between material 2 and material 1", and no "add a restraint" in either the message or the listing. DriverSolve's LossOfSignificanceIsRefusedNamingTheFreedom builds a rod 10**40 times stiffer, is also not a mechanism, and already says in its comment that what cost the digits is the contrast and not a missing restraint. Yet on the message it only asserts "at node 3, direction X", besides the FAILED status and the node list {3}. Two models cover one failure path, and the one that fits the topic checks the least.

I'll rename the driver test to say it names the contrast too. It will assert "the stiffness contrast of 1.0e+40 between material 1 and material 2", with the materials in that test's own order, and that "add a restraint" does not appear in the message. Then the accuracy case can go. The old case also checked that the listing has no "add a restraint". I still need to look at whether the driver test's listing checks cover that, or add the same assertion there.